Learning a music collection into a model has three gaps. A new model has too few submatrices for the many meters, textures and sound families a collection contains, and this cannot be changed. The summary reports each file only as learned or refused. It does not show files learned only in part, files assumed to be in 4/4, or files with meter changes. There is no machine-readable output either. Worst, if a file fails part-way, a half-written model may still be saved. I want a settable submatrix count, a fuller summary, a `--json` report, and a damaged model that is never saved.

Today runLearn takes the matrix pointer once and calls learnCorpusFile for every file. It counts learned files and items, and keeps a map from "kind: reason" to the number of refused files. A refused file that was named on the command line aborts the run with a ToolError saying the model is unchanged or was not written. If nothing was learned, the run throws. Otherwise it saves the model and prints one learned line, the refusal groups, and a line with submatrices, elements, memory and seconds. The outcome of a file is only an item count and a refusal string. So there is no way to say that a file was learned in part, and no way to say that the library left the model half-written.

Music learning now goes piece by piece through a MusicLearner, and I use it here through CorpusLearner. A file can end as learned, partly learned or refused, with tracks, an assumed 4/4, meter changes and short stretches recorded. The learner keeps state from file to file: once the model is found full, later files are refused without trying. It has to be a single object that lives for the whole loop, not a free function called per file. A restore from a checkpoint may replace the matrix, so I cannot hold a ZetMatrixMedium pointer across the loop. I pass model.matrix() straight to configureLearning and take the pointer again only after saving, for the statistics.

All bookkeeping moves into a LearnReport that receives every file and its outcome, so the CLI and the Python wrapper count the same way. A small printSummary turns it into text. The "learned" count includes partly learned files. Extra lines appear only when their counts are above zero: files learned in part (pointing to --json for the reasons), files without a time signature learned as 4/4, and meter changes with the number of stretches shorter than two bars left out. Refusals are then grouped by reason. Whether refusalsByReason still prefixes the kind, as the old map did, needs a look. The summary's snprintf buffer grows to 320 because model paths can be long.

There are a few edge cases. ModelDamaged from learn means the model must not be saved. I stop the progress bar and rethrow as a ToolError, appending that the model is unchanged or was not written. A named file that is refused still aborts, now using outcome.reason. The "nothing learned" test becomes "every file refused", comparing the refused count with files.size(). With --json, that report is printed before throwing so scripts see why. On success, --json adds model, level, unit, items, submatrices used, maxSubmatrices, elements, memoryBytes and seconds, prints the JSON, and skips the text summary entirely.

The new --submatrices option is checked against kFewestSubmatrices and kMostSubmatrices with a UsageError naming both bounds. It is passed to createLearningModel, whose default is now kSubmatricesOfNewModel. A loaded model keeps its own count. LearnOptions needs the submatrices and json fields, and argument parsing and help text must be checked. The Python learn and the demo switch to CorpusLearner as well. The Python side closes its model on ModelDamaged. The <map> include goes away.

Tests should cover these cases:
- Out-of-range --submatrices is rejected with the bounds in the message.
- A partly learned file counts as learned and produces the "in part" line.
- A file without a meter yields the 4/4 line.
- An all-refused run throws, and prints JSON first when asked.
- A named refused file still aborts without writing the model.
- A ModelDamaged failure leaves no model file.
- The JSON keys and the matching maxSubmatrices on a new model.